The command-line tool's messages cannot be translated. The edit command's errors, notices, synopsis and summary are built as fixed English literals, so a translator never sees them and users of other languages always get English. Counts such as "3 line(s) for 5 entries" are glued in by number, so no language can give them proper plural forms. The edit command should route every user-facing text through the translation machinery, with correct plurals and notes that help translators. Format-only strings, such as a message that only joins a path and a system error, stay untranslated.

Right now every message in the edit command is a QStringLiteral. The no-editor hint, the "cannot be started" and "failed (exit status %2)" errors, the temporary-file error, the wrong-argument errors, the --select/--subdirs refusal, "No file to rename." and the line-count mismatch all use one. So do the synopsis and summary in ManualCommands. None of them reaches a translation catalogue, so the help and errors stay English whatever the locale. The other CLI files are getting the same treatment. The undo/log messages and the pattern command move to Tr, and the help text's fixed blocks become QT_TRANSLATE_NOOP entries in the "cli" context, so edit is the part still left behind.

For each string I have to decide whether it is prose. ReadNames only formats "edit: %1: %2" from a path and a failure text. There is nothing there for a translator, so it stays literal, though I will write it with the u""_s literal and a `using namespace Qt::Literals::StringLiterals` at the top of the namespace, to match the sibling files. Everything else becomes Tr. The option and program names inside the text, such as --from, VISUAL and EDITOR, stay inside the translatable text. For the synopsis "edit [--from FILE]" I add a disambiguation comment telling the translator that the command and option names must stay. The help now passes synopses through SynopsisLines, so a translation may break a long synopsis into lines and they will be indented.

The line-count error needs the most thought. Today it chains .arg(lines.size()).arg(entries.size()) into "%1 line(s) for %2 entries". Translating that as one string gives no plural handling. Qt's %n covers only one number per call, and this sentence has two. So I split it. The outer sentence takes two already-formatted phrases, "%n line(s)" and "%n entries", and each is translated with its own count. A comment on the outer string explains that %1 is the count of lines and %2 the count of entries. I pass both phrases in one .arg(a, b) call, which also keeps a "%2" inside the first substituted phrase from being picked up again.

The editor-failure message has the same chained-arg issue in a milder form. I compute the status first, the exit code on a normal exit and -1 otherwise, and then pass editor and QString::number(status) in a single .arg. The undo file does the same with count. This keeps a '%' in the editor command, which users set themselves, from being read as a placeholder. While I am at it I join some literals that were split mid-sentence across lines; the translator gets each message whole either way, since adjacent literals are concatenated.

Beyond this file, Tr has to exist in the cli namespace with a (source, comment, n) form, and the "cli" context has to match QT_TRANSLATE_NOOP. I believe that is shared with the other files, but it still needs a look. The translation sources must be regenerated so the new strings and plural forms appear.

Tests should pin down the untranslated output, because it must not change by accident. With lines ≠ entries the message should read, for example, "edit: 2 line(s) for 3 entries; keep one line per entry ..." in the default locale. "No file to rename." should be printed on an empty directory. A failing editor should report its exit code, and a non-normal exit should report -1. An editor command containing "%1" should appear verbatim in the error.